Pages rendered with the built-in default stylesheet look too loosely spaced. The body gets a forced line height, and the blank line left by a second consecutive `<br>` is sized to match it. Text spacing should look like what browsers normally produce.

Right now `kWebDefaultStylesheet` gives `body` a line-height of 1.4, so every page that sets no line-height of its own inherits noticeably airy spacing. Browsers don't do that; their default is `normal`, roughly 1.15 for common fonts. The `br[data-after-br]` rule uses 1.4em to fake the empty line that a `<br>` following another `<br>` produces. It was probably chosen to match the body value, so the two values belong together.

I'll remove the line-height from `body` and let the engine's own default apply. I won't hardcode another value there, because a fixed number would still override normal font-based behavior. The after-br height then changes to 1.15em, so a blank line stays about as tall as a text line. That ties it to an assumed typical `normal` value, and fonts with different metrics may differ slightly. I still need to check whether the engine resolves `normal` to something close to 1.15. A test should render consecutive `<br>` elements and confirm the blank line matches the height of an adjacent text line.